The game program the messenger starts is tracked in file-level globals: a path and a runtime directory that the game relay has to set before each start, plus a single process pointer that is deliberately never cleaned up at exit. As a result, only one owner can exist in the process. Tests cannot hold their own independent instance. A messenger that closes without ending its game leaves that game running. I want the started game to belong to whatever holds it and be ended when that holder goes away. I also want the path and runtime directory passed at start time instead of set through shared globals.

Today the module keeps `GameProgramPath` and `GameProgramRuntimeDirectory` as globals that the caller sets just before `StartGameProgram()`. The started `QProcess` sits in an anonymous-namespace pointer `gameProcess` next to `gameHandle`. The comment on that pointer says it is never destroyed at exit, so a messenger that skips `EndGameProgram` leaves its game running, much as a detached program would. Helper functions `killGame` and `forgetGame` work on that hidden state. `GameProcessHandle()` only reads `gameHandle`.

The root problem is ownership. Because the state is global, a second holder or a test cannot have its own game. Inputs travel through shared variables, which anyone can change between assignment and use. Nothing ends the child when its owner closes. I plan to turn this into a non-copyable class holding `m_process` and `m_handle`, with `kill` and `forget` as private members. `StartGameProgram` will take the path and an optional runtime directory as parameters. The destructor will call `kill()` and then `delete m_process`, which reverses the old comment's policy: whatever owns the control is closing, so its game ends with it. I keep the existing bodies as they are: the early `waitForFinished(0)` check so a program that already ended reports that it cannot be ended, `kill()` followed by `waitForFinished(EndWaitMs)`, and the `StartWaitMs` start wait. The only changes are where the state lives and where the inputs come from.

One edge case is `forget()`. It disconnects the process and uses `deleteLater`, so after it runs `m_process` is null and the destructor deletes nothing. That leaves no double delete. On the other path, if a program exited by itself and `EndGameProgram` returned its handle, the process object is still stored. The destructor's `kill()` then returns false, and the direct `delete` frees it. Deleting a `QProcess` that has already finished is fine. A start that fails still deletes the new process and returns 0. An earlier game that is still running is killed and forgotten before the new one starts, as before.

Callers need updating. `SystemGamePrograms::start` should build the path locally and call its own `m_control.StartGameProgram(path, m_runtimeDirectory)`. Its `running()` becomes a `GameProcessHandle()` override that forwards to the control, so the `GamePrograms` interface and any fakes, such as the test's `FakeGames`, must change to match. The header must forward-declare `QProcess` and delete the copy operations so two controls never share one child.

Tests should pin down three behaviours. Start, then end, gives a zero handle. A second start ends the first process. Destroying a control with a live game leaves that process no longer running. A program that exited on its own should still report its handle from `EndGameProgram`.